When two HID platform objects exist at once in one process, such as the flashing tool's and a test's, destroying either one tears hidapi down under the one still in use. Each object also serializes hidapi's enumerate and open calls only among its own callers. hidapi keeps its last error in one library-wide string, so calls from two objects can race. hidapi should stay set up until the last platform goes away, and these calls should run one at a time across the whole process.

Right now the HidapiPlatform constructor calls hid_init and the destructor calls hid_exit, with no regard for other instances. A short-lived second platform therefore shuts hidapi down while the first still relies on it. Enumerate and Open each take m_globalCallsMutex, but that mutex is a member. It only orders calls made through the same instance. Two platforms can still reach hid_enumerate or hid_open_path at the same time and overwrite each other's error string. Both problems come from treating state that hidapi holds for the whole process as if it belonged to one object.

I will give the library one process-wide record in an anonymous namespace: a mutex and a user count, reached through a function-local static so it is built on first use. The constructor increments the count under the mutex and calls hid_init only on the change from zero. The destructor decrements it and calls hid_exit only when it reaches zero. Enumerate and Open take that same mutex, which replaces the member and lets the header drop its mutex include. Sharing one mutex between init/exit and the calls also keeps a teardown from overlapping an enumeration. I will add a static LibraryUsers that reads the count under the lock. The test can then build a nested platform, expect 2, let it go, expect 1, and check that enumeration still works afterwards.